The split-parsing test for the sequential ZRX parser feeds the small sample file cut at every byte position, one run per cut. That makes the exhaustive sweep slow on every default test run. By default it should check a reproducible, seeded sample of cut positions, and still offer a way to run every cut (ZR_TEST_WHOLE=1). Other exhaustive sweeps in the suite want the same treatment.

Right now EverySplitOfASmallFileGivesExpatsEvents runs every cut from 0 up to and including kSmallFile.size(). For each cut it parses the two pieces with ZRXSequentialParser and compares the events against Expat's reference. The file is several hundred bytes, so that comes to hundreds of full parses on every run. Other sweep tests, such as the base64 read lengths and the TIO decode lengths, have the same cost. I'd rather share one mechanism across them than hand-roll a stride or skip in each test. The shared helpers in kit/sweep.h give me sampledIndexes, which draws a seeded sample of indexes and returns all of them when ZR_TEST_WHOLE=1, and sweepSetting, which describes the sample for a SCOPED_TRACE.

The domain is kSmallFile.size() + 1, because cut equals size (second piece empty) is a valid split. Cut 0 is also valid, and a sample may miss either end. The file-level constant kSampledCuts is 400. I label the sample "cuts" so its seed and any failure report identify it. The SCOPED_TRACE should state how many cuts ran out of how many, so a failing seeded run can be reproduced or widened to the whole sweep. The assertion that the reference has more than 60 events stays as it is.